When a save fails because the destination folder is missing, the target is a device, pipe or socket, or the name is too long, the user sees the raw system error text rather than a translated explanation. These common, fixable failures should be reported in the loaded language, as the other reasons already are.

CleRaison maps an error_code to a message key in the ModuleTobrik section, covering cases such as EROFS, EISDIR and ELOOP. Anything it doesn't list returns nullopt, and the caller then falls back to the raw system message. The tests show that no_such_file_or_directory currently gets that fallback, and the 3DG export test still expects the not_a_directory system text. ENOENT and ENOTDIR both mean a folder on the path is missing or isn't a folder, so I'll map both to one key. EINVAL is generic, but here it is what a writer gets when it is refused a device, a pipe or a socket, so I'll note that in a comment. ENAMETOOLONG gets its own key.

The new keys need entries in TobrikFR.LNG and probably in the other language files. The TexteRaison test should pin down each new code's French text, with ENOENT and ENOTDIR sharing one sentence, and should no longer treat no_such_file_or_directory as untranslated. The fifo and export tests should expect the new keys.